The helper that compares the fast activity reader's result with the plain-query result, member by member, sits privately inside one test file. Other test files that check the fast reader against the plain queries need the same comparison. Make it shareable instead of copied.

Today `expect_same` lives in an anonymous namespace in one test file. It compares `counts`, `week`, `trend`, `recent`, the `destinations` (size first, then each one through `to_json(...).dump()`), and `skipped_rows`. Each message carries a `where` label. Because it is file-local, any other test that wants the same check would have to copy it, and copies drift when `Activity` gains a member. The shared testing header in `kv::events::testing` already holds inline helpers such as `query_one`, and that test file already does `using namespace testing`. So I move the function there as an `inline` function and delete the local copy, and callers resolve it unchanged.

The header must now include `kv/events/activity.h` so `Activity` and `to_json` are visible. The `ASSERT_EQ` on size has to stay before the loop, because it guards against indexing past the shorter vector. That only works in a void function, which this is. `std::size_t` should be available through the headers already included, though that is worth a quick check. The existing comparison tests should pass as before.